When the burn-in record file is damaged, the burn-in record loses data or gets written wrongly. The file can be cut short mid-cycle, have a body left unclosed, or contain a stray line. In every such case the merge should still record the new values. It should keep everything readable from the old file. The damaged original must be preserved beside the record so nothing is lost and someone can inspect it. The run should not stop.

Today changeRecord maps the instrument path to a host file and asks MyXML::readXML for a tree. It then applies the change and writes the tree back. readXML hands back the body that was open when the last line was read, so it has no way to report that the file did not end as it should. A file cut short inside Cycle2 therefore merges into whatever tree came out, and the broken original is overwritten without any notice. I'll add a reading path in MyXML, readAll(file, whole), that returns everything readable and a flag saying whether the file was whole. The other option is to make readXML itself stricter and refuse damaged files. That would mean nothing gets recorded for the rest of the burn-in, which is worse than salvaging the data.

When the file is not whole, I copy it to the first free name file + ".damaged-n" and log a WARN naming the copy. If the copy fails, I log an ERROR, free the tree and return false without writing. I won't overwrite something I couldn't keep. The header comments for mergeCycle and mergeFinal need to say what false means now. numberList has no remaining use, so it goes, along with the QList and QStringList includes. Tests should cover four cases: cut short, a lost closing line, a second top-level body, and a stray line. Each should check the rewritten content, the byte-exact .damaged-1 copy and the log text. They should also check that a second merge copies nothing more, and that successive damage takes the next free number.